Setting the thread culture does not follow the assignment statements it mirrors, Thread.CurrentThread.CurrentCulture = _CultureInfo_ and then the same for CurrentUICulture. The module global should be read afresh for each assignment, before Thread.CurrentThread is looked up. Python's evaluation order and error behaviour should be kept exactly.

Today set_thread_culture takes the culture as an argument. Its callers, setup_dralvex_computer and AsterSolve, look up global("_CultureInfo_") once, before calling it, and the same object is then assigned to both properties. In Python, each assignment evaluates its right-hand side first: the global is looked up, then Thread.CurrentThread is read, then the attribute is set. A second assignment repeats all three steps. So if setting CurrentCulture rebinds _CultureInfo_, the UI culture must get the new value. A missing global must also raise when that statement runs, inside the helper's sequence, rather than up front.

I will drop the culture parameter and loop over the two property names. In each pass I read the global, then read CurrentThread, then set the property. Both callers then pass only Thread. A test should pin down that the global is looked up before CurrentThread on each pass, and that a rebinding between the two assignments is seen by the second.